The main window still shows English in several places whatever language is chosen: row states, run summaries, file-dialog filters, "cannot open" messages, the about box, and device names that the profile files carry no title for in that language. Every text the user sees should come from the language files, so that non-English users get a fully translated window.

Today TLanguageTexts gives only Caption(window, control), which returns an empty string when a key is missing. Because of that, the window's code builds composed texts such as "Write to %1." from English literals. I want one call for frmMain texts that takes an English fallback and fills "%1".."%9" from arguments. Then a file that lacks a key still gives a whole sentence rather than a blank. A place with no matching argument should stay as it is. The command line has no texts at all, so I also want a free TextOf that accepts a null pointer and falls back to the filled English.

Device names need a separate section, "Devices", mapping English title to the local name. DeviceName returns empty when none is given, so the caller can keep the profile's own title. LanguageKeys needs every new frmMain key. The shipped-files test should ignore the Devices section. A new test should scan the UI sources for keys that are used but not registered, and for English literals passed to setText and similar calls.